Today the AudioEffectX helpers ioChanged, getTimeInfo, canHostDo and getHostProductString call straight into the host even while the calling thread holds the editor-state lock. That breaks the rule that the host is never called under that lock, and a host whose handler calls back into the plug-in can deadlock. Under the lock, ioChanged should wait until the lock is released. The other three should answer without reaching the host, giving sensible, documented results.

Right now every AudioEffectX host query goes through callHost. callHost already defers automation, edit gestures, window size, idle and display updates, and those answer 0. ioChanged, getTimeInfo, canHostDo and getHostProductString are still called in place. ioChanged carries no pointer and only tells the host to reread counts and delay, so it fits the deferrable set. I'll add audioMasterIOChanged to hostCallMayBeDeferred and document that it answers 0 under the lock. getTimeInfo cannot be deferred, because the caller needs the pointer now. A cached transport would also be stale, since the host's answer only holds for the block it was asked in. So it returns nullptr under the lock.

canHostDo and getHostProductString are stable answers, so a cache works. Outside the lock I record each answer, in a map keyed by the can-do string and in a product string. Under the lock I return the recorded answer, or 0 or empty if the question was never asked. The cache needs its own mutex, since both paths can run on different threads. These two then allocate, so the class comment has to stop claiming that nothing locks or allocates. The product copy is bounded with strnlen against kVstMaxProductStrLen - 1.

Tests should pin down that each call made under the lock never reaches the host callback. They should check that ioChanged arrives after release, that getTimeInfo is null, and that canHostDo and the product string repeat earlier answers, or give 0 or empty for a question never asked.